The engine-versus-hand-loop comparisons in the benchmark are timed with wall clock time. On a busy machine, other work moves those figures by tens of per cent, so two runs of the same build disagree and real changes are hard to see. These comparisons should count only the processor time of the thread doing the work, while compile and ordering times stay on wall time. I also want `skem_bench --b N` to run case (b), the 100-lag chain, by itself and keep the best of N interleaved rounds. That makes a quick, repeatable check of that one case possible.

At present `Uporedi` runs the engine in two ways, interpreted and compiled, and then the hand loop. It does this for a fixed three rounds and interleaves the three so a load change hits all of them alike. Each run is timed through `Najbolje(1, ...)`, which takes wall time, and the minimum over the rounds is kept. Interleaving spreads the disturbance evenly, but it does not remove it. If another process takes the core during one run, that run's wall time grows, and with only three rounds the minimum may never reach a clean value. The figures that matter here are the evaluation rates and the ratios between them, so this noise hides the very thing the benchmark is for.

I'll add a second helper beside `Najbolje`, called `NajboljeNiti`, with the same shape: best of `puta` calls. It reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` through a small `SekundiNiti` that turns the timespec into seconds. Processor time of the calling thread leaves out other processes and time spent descheduled, which is exactly the noise. I keep `Najbolje` as it is rather than switching it over, because the compile and order timings go through it. Those measure wall time on purpose: they are what a user waits for. The header comment should state the split, with cases (a) to (c) on thread time and compile and order on wall time, so readers know which clock each figure uses. I have not checked which clock case (e) uses. Its denormal comparison probably goes through its own path, and that still needs a look before the comment is final.

The main risk is that thread time only counts work done on the calling thread. The engine runs with a stop flag and a progress report "as the window runs it". If `pokreni` hands the computation to a worker thread, or the engine spawns threads, the measured time collapses to nearly nothing and the comparison becomes meaningless. I need to confirm that the run happens on the calling thread before trusting the new numbers. A sanity check against the old wall figures on an idle machine should show them roughly equal. `clock_gettime` with that clock is POSIX, and I add `<ctime>`. A Windows build would need a different source, but for now I assume the benchmark is built where POSIX is available.

For the single-case mode, the round count becomes a file-level `krugova` with a default of 3, so the normal path behaves as before. The `--b` branch in `main` sets it from `std::atoi(argv[2])` clamped with `std::max(1, ...)`. That way a zero, a negative number or a non-number still gives one round instead of an empty loop that would report 1e300. I use `<cstdlib>` for `atoi`. The branch is taken only when `argc > 2`, so a bare `--b` falls through to the ordinary run. How the existing flag parsing treats an unknown `--b` there is worth a quick look.

The `--b` branch repeats case (b)'s arguments: `Lanac(100)`, column 298, 300 evaluations per pass, `h`, 100000 steps, and `RucniLanac(100, h, 100000)`. These must stay identical to the regular case (b) call, or the quick mode measures something else. It returns right after, skipping the compile timings and the other cases.

To verify, `--b 1` and `--b 5` should print the same line format as case (b) in the full run. The computed values (`tumacena`, `prevedena`, `rucnaVrednost`) must be unchanged, since only the timing differs. With more rounds, the reported rates should get tighter when the machine is loaded in the background. `--b 0` should still print one valid result.